The installer quietly drops failures from its registration steps: the state folder, the firewall rule, the uninstall entry and the update task. Each helper decides for itself what a failure means, so the policy is spread across files. The update-task helper even writes its own line to the update log. The firewall step also forces the shortcut preparation into a callback. I want each step to report why it failed, and the install to decide in one place what happens. A shortcut failure still stops the install. A refused update task is still logged. The other steps stay best effort.

Today `install` calls `create_state_directory`, `write_uninstall_entry` and `register_update_task(setup_copy)` and ignores what they return. `set_firewall_rule` runs netsh and takes a lambda that fills an optional `Result<PreparedShortcut>` while the tool runs. Underneath, `run_system_tool` gives back only a bool, and `run_hidden_and_wait` gives back an optional exit code. Why netsh or schtasks failed is lost before anyone can act on it. `register_update_task` writes "couldn't register the update task" to the update log itself, so the install cannot choose whether that deserves a log line.

I'll make the tool runner return a `Status`. A running tool is an object that can be started and waited on later, and its `wait` reports either the Win32 code of a failed start or the exit code. With that, the firewall rule can be started, the shortcut prepared on this thread, and the rule waited on afterwards. That is the same overlap as now, without the `meanwhile` callback. Keeping the callback and only changing its return type would keep the control flow inside out.

I'll split the update task into two steps. The first writes the definition, and the object it returns deletes the file when it goes away. The second registers that definition and returns a `Status`. In `install`, a definition that cannot be written is passed over without comment. A registration that fails gets the same text appended to the update log as before, which probably still carries the build prefix the old test checked. A comment at the call site records the policy for every step. Since the shortcut test still needs `create_start_menu_shortcut`, it moves into the test file. `remove_start_menu_shortcut` now returns its `Status` as well. Other callers of `run_hidden_and_wait` and `run_system_tool` still need a look.

The update-task tests should check several things. The definition path matches and the file exists while its owner lives. It is deleted afterwards, including when schtasks fails. A schtasks exit code of 1 comes back as an exit-code failure with code 1, and the registration writes no log. A folder sitting in the definition's place gives a Win32 ERROR_ACCESS_DENIED, that folder is left alone, and schtasks is never run.